The CII e-invoice always names the XRechnung 3.0 guideline. An e-invoice embedded in a PDF invoice (ZUGFeRD / Factur-X) may instead need to name plain EN 16931, and the user should be able to pick which. Files written by the existing e-invoice command must stay unchanged.

Today CiiXml takes only the invoice. It writes kXRechnungGuideline into ram:GuidelineSpecifiedDocumentContextParameter/ram:ID, so every document claims XRechnung 3.0. For the PDF path the settings let the user choose EN 16931 or XRechnung, so the generator has to accept the guideline from its caller. I add a second std::string_view parameter that defaults to kXRechnungGuideline. That keeps every current caller and the standalone e-invoice output byte-for-byte the same. I also add kEn16931Guideline ("urn:cen.eu:en16931:2017") next to the XRechnung constant. I pass a string rather than the settings enum because the einvoice model should not depend on store settings; the mapping from PdfGuideline to a string belongs to the PDF caller. The implementation copies the view into a std::string before adding the node.

The CLI test should pin down that the XML attached to the PDF equals the e-invoice command's output with only the guideline URN swapped to EN 16931. Nothing else in the document may differ. That check should cover the default EN16931 choice.